The throughput comparison between our AFC client and libimobiledevice's afc_client runs each client once. Any burst of other activity on the machine during either run can swing the result and decide the comparison by accident. The numbers should be stable enough to trust, and the printed output should say how they were obtained.

Right now main fills the data buffer, calls ourClient once and theirClient once, and prints the two Rates side by side, followed by a ratio when theirs is nonzero. A single sample per client is fragile. Whichever client happens to run while the machine is busy looks slower. Running ours strictly before theirs also means any warm-up or caching effect always lands on the same side.

I'll run several rounds, three, and alternate the clients inside each round, with ours going first in every round. For each client I keep the best write and best read separately with std::max. The best figure is the one least touched by outside interference, which is the point here; an average would still absorb the slow outliers. Rates has to start at zero for the max to work, so I should check that its members are value-initialised by default, and probably also that <algorithm> is included. The header line should say "best of 3" so readers know what the numbers mean. The later ratio check stays as it is.